On screen, an image drawn at a scale close to 1 is sometimes copied at its natural pixel size instead of being resampled to its bounds. How close counts depends on the image's size: the scale error times the pixel width or height must be under one pixel. So a small image can be shown noticeably too small or too large, and a large one almost never snaps. Only images that already map one-to-one onto device pixels should be copied; every other image should fill its bounds.

Today `onDevicePixels` takes the image-to-device transform and the image. When `snapScale` is positive and the transform has no rotation or skew, it replaces the transform with a pure whole-pixel translation. It does this if `|a - 1|` times the pixel width and `|d - 1|` times the pixel height are each under 1, and both translations are within 1e-6 of an integer. The comment justifies this with backing stores whose partial pixels were made whole. But the test really measures accumulated error in pixels, not how close the scale is to 1. A 4-pixel-wide image drawn at 1.2 gives 0.2 × 4 = 0.8, so it snaps and is shown 4 pixels wide instead of 4.8. In general, a snapped image can end up a fraction of a pixel off its rect `r`.

I'll make the test independent of image size. The scale must equal 1 within a tiny epsilon, and the translation check stays at 1e-6. The image parameter then serves no purpose, so I'll drop it and update the one caller in the image drawing path. The guards for `snapScale` and for b and c are unchanged. A backing store whose size is not a whole number of pixels is now resampled unless it is placed at exactly scale 1. Whoever places those stores probably needs a look to confirm they land at scale 1. A test should cover three cases. A small image at a scale like 1.2 must cover its full bounds. An image at exact scale 1 with a near-integer offset must still be copied at the rounded position. A scale a hair away from 1 must not snap.